When a fixture finishes a unit, the station window sometimes pulls the keyboard into that fixture's serial field while the operator is busy elsewhere, for example sitting on another fixture's pass or fail button. A scan or keypress then lands in the wrong place. At other times it leaves the keyboard on a harmless widget instead of returning it to the finished fixture. The keyboard should come back to a finished fixture unless the operator is typing or answering somewhere else, following the same rule panels already use when a question arrives.

Right now focus is moved in two places. In `ended`, after `forward()`, I send focus to the panel's `serialEdit` if nothing is focused, the focused widget is disabled, it is the panel's `focusTarget()`, or it is anything that is not a `QLineEdit`. That last case is the bug. Another fixture's pass or fail button is not a line edit, so an operator about to answer there loses the keyboard. `engineDone` has the opposite problem: it only takes focus when nothing is focused or the focused widget is disabled.

`FixturePanel::operatorAsked` already has the right idea. It uses a list of busy object names (`serialEdit`, `valueEdit`, `passButton`, `failButton`) and treats a widget as busy only if it is enabled and visible. I'll pull that check out into a shared `keyboardBusy` function so both places follow one rule. Then I'll drop the focus handling from `ended` and let `engineDone` decide. It gives the panel's serial field the keyboard when the operator is not typing anywhere, or when the focused widget is inside that same panel, since a finished panel's own prompt buttons should not keep it. The tests should pin down two things. A half-scanned serial in another panel keeps the keyboard through a prompt. Stopping a fixture that is waiting on a prompt returns the keyboard to its serial field.